When the computer's clock is wrong, the daily backup quietly goes on as if nothing were amiss. A clock ten years ahead, or one set before the newest copy, can make the rotation treat good copies as old. The user gets no word that the date looks suspicious. What is wanted is this: in such a case every existing copy is kept, the day's copy is still made, and the status line shows a short French message. The message gives the suspicious date and the date of the relevant earlier copy, so the user checks the clock before copies are lost.

Today the background thread in DailyBackup::start calls Backup::makeDailyCopy. It then emits either succeeded with the copy's path or failed with failureText. On success nothing else is reported, so the entry window has nothing to show when the rotation's view of the date is doubtful. The store side now reports, in the DailyResult, a clock verdict (BackupRotation::Clock: Plausible, AfterAYearWithoutCopies, BeforeNewestCopy) and the newest earlier copy's date. Its signature also changes. makeDailyCopy takes a When argument, and here I pass OncePerDay. BackupRotation::fileNameFor now takes the database path, because copies are named after their database. So I have to update both calls.

I put the wording in a static keptAllText(clock, today, newestEarlierCopy) next to failureText, so a test can check the text without a thread. It returns an empty string for Plausible and dd/MM/yyyy dates otherwise. There is one sentence for a clock far ahead ("dernière copie du …") and one for a clock behind ("copie du … plus récente"), each ending in "copies gardées". The text is computed in the worker thread and captured by value into the queued lambda, as text and copy already are. On success the lambda emits rotationHeld(keptAll) before succeeded when the text is not empty. The point is that anyone listening to succeeded finds the warning already delivered, which also keeps the copy path reported as before. The failure branch becomes an early return. The header needs the new signal and the static, and the entry window probably has to connect rotationHeld to its status label.

The test should set the clock ten years ahead and one year back, with more copies on disk than a normal rotation keeps. It should check that every old copy survives, that only today's copy is added, and that the status label shows exactly the expected sentence and fits its width.